The shoulder geometry helpers sit under plan-A names (PlaneAPieces, PlaneACorners, and others, in a plane_a_placement header). The other tab patterns, plan B and C and side C, share this geometry. The helpers should be named for the tab and shoulder they describe, so that using them from those patterns does not read as a plan-A dependency.

In this file, GiveLineBack and PlanPlaneAWidth build the shoulder's outline pieces by calling PlaneAPieces with the line's start and end, the corners and the fullLine flag. The geometry header is now named for tabs in general. Its helpers take shoulder-neutral names: the pieces function becomes ShoulderLinePieces, PlaneACorners becomes ShoulderCornersOf, and the base, side, dimension-offset, hole-radius and note helpers get similar names. This file has to follow those names, or it no longer compiles. Only the function name changes; the arguments and the fullLine handling stay as they are.

I am not leaving forwarding aliases under the old names. Those would keep the plan-A framing this rename is meant to remove. Plan-A-specific items keep their names: PlaneAPlacement, PlaneASizes, ChoosePlaneAPlacement and this file's own PlanPlaneAWidth. Every other caller of the old names needs updating, and I still need to search for them, including any that include the old header path. There is no change in behaviour. The existing tests for the width change and the piece layout should pass once they use the new names.